The screen window repaints on every 1 ms timer tick, far more often than the display refreshes. Frames should go out at most once per refresh and stop entirely while paused, except that a clear done while paused is still shown. That way the window stops wasting CPU in this program and in the X server.

Right now tScreenForm runs timer1Timer every millisecond on a precise QTimer. Each tick hands its changed areas to the repaint filter, FRepaint, which is attached to the draw surface. EndTick also forces a whole-surface repaint whenever the settings draw pixels the filter does not report. As a result, the window repaints at tick rate and not at refresh rate. I want a frame presenter, owned by the form, that gathers the pending areas across ticks and shows them paced to the screen's refresh. The form creates it in FormCreate over FImage32. Since it depends on the image, a unique_ptr fits better than a plain member. The repaint filter's erase callback feeds it, and the filter follows FFrame, so wipes and shapes are tracked without the DrawsUnreportedPixels fallback.

A const Presenter() accessor lets tests read FramesShown and Pending. The test should pin three things. Over a wait, the frame count stays no more than elapsed time divided by the refresh period, plus two. Once paused, after the last frame has gone out, no frames arrive and nothing is pending. A Clear while paused still produces a frame.